When the boundary-condition check finds a gap (a fluid-cell face that no condition covers, or one covered only from its far side), the message names the cell and face but not where in the boundary file to mend it. Users editing a long condition file then have to hunt for the right entry. The messages should name the file and the line to edit.

Today the reader of the boundary file fills the table with the domain-face codes and each region's box, side and values, then forgets where they came from. The check that reports gaps only has the table, so it can say which cell and face are open but not which line to fix. To give that, I want the reader to record its source name, the line of the domain-face codes, and a per-region box line in the table. The check would then write a where line before each gap: for a domain face, the codes line; for a far-side-only face, the first region in the table that covers the far side. A table built without a file has an empty source and gets no where line. I take `src.current_line()` right after each read, so a box whose numbers run over several lines is recorded at the line that ends it.

The reader test has to pin the counting down against the file as it stands. A leading blank line must count, so the codes land on line 2. A condition the reader skips must still advance the count. The test should also check the box line of a box spread over three lines, which I expect to be 17, its last line. It should check the stored source name as well.